The interpreter discovery tests have grown redundant. Several cases pin the same behaviour twice, each paying for its own fixture setup of registry keys, which makes the suite slower and harder to read. In this file, the Distiller 8 exclusion and the preference for our own Ghostscript over Distiller 7 sit in separate tests, and the stored-choice case overlaps with other coverage. I want the discovery tests trimmed so each behaviour is checked once, in as few fixture runs as sensible, without losing any assertion that guards real selection rules.

Right now `TheOwnGhostscriptBeatsDistillerSeven` and `DistillerEightAloneIsNeverChosen` each build a fresh `Discovery` fixture for a few registry keys. The second checks that with only a Distiller 8.0 key, `AutoSelectInterpreter` returns false and `ReadInterpreterLocation` stays empty. The first installs our Ghostscript next to a Distiller 7.0 key and expects our location to win. These fit naturally into one scenario. Start with Distiller 8.0 alone and assert nothing is chosen. Then, on the same registry, install our Ghostscript and add Distiller 7.0, and expect our location.

The order matters. The 8.0-only check has to come before `installOwnGhostscript`, or auto-selection would succeed and the negative case would prove nothing. Merging also tightens the test slightly: in the second half the 8.0 key is still present, so the test also shows that Distiller 8 is not picked when other candidates exist. It also relies on a failed auto-selection leaving the stored location empty, so the second call is a genuine first choice. The first `ReadInterpreterLocation` assertion pins that.

`AStoredChoiceIsKeptEvenWhenABetterOneExists` stores a Distiller 5.0 location next to GNU Ghostscript 9.00 and expects `EnsureInterpreter` to keep it and classify it without 6-syntax. `TheUsersExplicitNoneIsNeverReplaced` already covers the never-replace rule for the explicit none value. The resolution tests read back a stored Distiller 5.0 location after a job. Still, I need to check that keeping a stored Distiller choice alongside a better candidate, and its `distiller6Syntax` flag, is pinned somewhere before I drop the test. The related suites get the same treatment: overlapping resolution cases fold into neighbouring tests, and hand-rolled registry enumeration gives way to shared helpers.